The configuration report and the memory-map listing can be written to PDF only through the interactive program, which needs a display. Users want `report FILE` and `memorymap FILE` on the command line, so these PDFs can be produced headless for scripts and on machines with no display.

Today `Run` treats a run as headless only when it sees `stealth`, an upgrade file, `listPorts` or `help`. `RunPaths` sends work to `StealthRun` only when `options_.stealth` is set. The parser will now fill `reportFile` and `memoryMapFile`, but the app still ignores them. A run with only `report X.pdf` would drop into the interactive path, or into the error message after it, instead of writing the file. So the app has to treat those two paths the same way it treats stealth: both mark the run as headless, and both go to `StealthRun`. That is the capture, read, write and release flow that the usage text describes.

I'll put the three conditions into one predicate, `HasReadOutWork`. That keeps the headless decision and the dispatch from drifting apart, much as `HasChannelWork` already does for the channel switches. Channel work still runs first, and a read-out follows it. `StealthRun` itself probably still needs a look, to make sure it writes the report and map files when they are set. Tests should check that `report` alone runs headless, reaches `StealthRun`, and never calls `interactiveRun_`.